When an attachment path points at something that is not a regular file or folder, such as a symlink, a Windows junction, a pipe or a device, export and merge quietly treat it like a missing file. It should be reported among the files not copied, so users know the output is incomplete. A file that is genuinely absent should still not be counted.

Today the file has isAttachmentFile and openAttachmentFile, and callers like the HTML exporter only ask whether a path is copyable. When the answer is no, they cannot tell a missing file from one that is present but refused. Both end up linked as "#" with no note. I want a separate predicate, isRefusedAttachmentFile, that returns true only for an existing entry that is not a regular file or directory. On POSIX I use lstat, so a link is judged itself and never followed. A failed lstat, meaning a missing path, returns false. On Windows, QFileInfo flags symlinks and junctions explicitly, then anything that exists but is neither file nor dir. An empty path returns false.

Callers use it only after isCopyable says no, and then call noteNotCopied. The merge test should pin down that a symlinked attachment gives a not-copied count of 1, that a missing file adds nothing, and that the link is not written into the backup.